File names that are not plain, well-formed text (bytes that are not valid UTF-8, or control characters such as a newline) are echoed exactly as given in the audio reader's messages, and likely in the JSON run report too. Errors and warnings can then come out garbled or misleading on the terminal, and a JSON report probably fails to be written at all because of a name alone. The audio reader should refer to its input the same readable way the rest of the program does, in every message and warning. The file it actually opens must stay the one the user named.

The AudioReader constructor takes the user's path and stores it unchanged in m_path. It then passes that same raw string to every message it can produce: the "no such file" error, the InputFault calls for a terminal on standard input, a directory, an unreadable file or an open failure, the "unsupported or damaged audio file" fault, "holds no audio", the sample-rate refusal, the truncation warning, and SpoolToTemporary. Whatever bytes the name holds end up inside those texts. Because m_path is a member, it probably also feeds later read errors and whatever the caller shows as the input's name. A name with a stray newline, an escape sequence or a broken UTF-8 sequence therefore reaches the console as it is. The JSON writer is worse off: nlohmann's dump with default settings throws on invalid UTF-8, so one odd file name could cost the user the whole report.

The fix is to separate the name used for filesystem calls from the name used in text. The project is gaining a shared helper in host/io/FileName.h, DisplayName, which turns a path into a printable form. The loss-list reader, OutputFile's Refuse and its hard-link note, and the run description's input field all switch to it as well. In the reader, the simplest consistent move is to set m_path to DisplayName(path) in the initialiser list and to use m_path in every message. stat, access, open and sf_open keep the raw path, because a changed name would point at a different file or at none. The kStdStreamName check also stays on the raw path, since the sentinel must be matched as the user typed it.

I could escape the name inside InputFault instead. But the messages are built in several places, some as direct HostError throws and some passed on to TruncationWarning and SpoolToTemporary, so a fix at that one point would miss cases. It would also leave m_path raw for everything downstream. Converting once, when the reader is built, covers every current and future message from this class. I still need to check that SpoolToTemporary and TruncationWarning use their path argument only for wording and never to open anything. Their role suggests so, but handing them the display name is only correct if that holds.

One edge case is standard input. m_path becomes DisplayName of the sentinel, and I should confirm the helper leaves that short name readable rather than quoting it oddly. A second is that the JSON path still goes through the new JsonText wrapper with the replace error handler. That wrapper is a safety net for library-supplied strings; the names themselves should already arrive valid. A third is ordinary ASCII names: these should come through unchanged, so existing tests that look for exact message text keep passing.

Elsewhere, the stream runner stops putting the raw input into run.input and now applies the same conversion. LossPlan's source gets the display form while ReadLossList still opens the raw argument. Any other place that prints m_path, or a path it was handed, deserves a quick check for the same mistake.

Tests should create an input whose name holds invalid UTF-8 bytes and a control character. A file that is missing, a directory, or not audio should each produce an error that names it in the display form, with no raw control byte in the message, and the exit code should stay kExitInput. A valid but oddly named file should run to completion with --json and produce a report that parses as JSON, with the input field in display form. One more case should confirm that an ordinary name appears unchanged in the messages.